Destroying a surface whose picture is still waiting in the background decode queue costs a full decode of pixels that nobody will ever look at. With many pictures queued, this slows teardown and wastes CPU. When a surface goes away before any worker has started on its picture, that picture should be dropped undecoded and its file data freed straight away. If a worker is already decoding into the surface, destruction must still wait for it to finish, so that nothing writes into a surface after it has gone.

Right now FinishDecode is the only way to settle a surface's pending job. It claims the job with a compare-exchange from 0 to 1. If the claim succeeds, no worker has begun, and it calls Run here. If a worker has begun, it waits until the state reaches 2. Then it clears surface->pending and drops its reference. Destroy settles the pending picture through that decoding path, so a surface that is thrown away still gets fully decoded. I want the same claim-or-wait logic with one switch. When the claim succeeds and decoding is not wanted, I call ReleaseBmpFile on job->file instead of Run, then mark the job done. The shared Settle(surface, decode) sits in an anonymous namespace, with FinishDecode and a new AbandonDecode as thin wrappers. Destroy calls AbandonDecode.

I could pull the job out of pool.queue instead. That means taking the lock and searching the deque, and it conflicts with the worker's reference count. Leaving the job queued with state 2 is simpler: the worker pops it, its compare-exchange fails, and it moves on. That raises one catch. The worker subtracts job->file.size from pool.queuedBytes when it pops, but the file may already have been released by then. ReleaseBmpFile may clear or change that size, and if it does, the queued-bytes total drifts. So the job records what it added, in queuedBytes, when DecodeLater enqueues it, and the worker subtracts exactly that.

Tests should cover three things. Destroying a surface whose job is still queued must not decode it, and its bytes must be freed. Once the workers drain the queue, pool.queuedBytes must return to its earlier value. Destroying a surface while a worker is mid-decode must block until the worker is finished. The header also needs the new declaration.